The access specifiers in the two small widget classes near the top of this file, UpperCaseValidator and NetworkCountBox, sit at column zero. The rest of the codebase indents them. They should follow the house style so formatting stays consistent and formatter runs produce no noise.

UpperCaseValidator and NetworkCountBox put public and protected flush with the class keyword. The members under them are indented four spaces. The project's style, probably enforced through a clang-format setting such as an access-modifier offset, expects the specifiers indented two spaces, halfway between the class line and the members. These classes don't match, so a formatter pass would rewrite them and clutter unrelated changes.

The fix is whitespace only. I indent each specifier by two spaces and leave every member, signature and body alone. The validator logic, the input-size check, the range set from 1 to kMaxNetworks and the correction mode all stay exactly as they are. I don't reformat anything else in the file. Other files may need the same touch, and I'll check them separately. No behaviour changes, so no test can observe this. The check is that the build still succeeds and that running the formatter leaves these classes untouched.